The draw entry dialog (回数 look-up, then date, six numbers, bonus and set ball) looks wrong and types dates badly. After a look-up the window does not take the size of what it shows. It can still be maximised. The number boxes come out at different widths, and the captions 年月日, 当選番号 and the others sit on or against their borders. In the date field, entering a date the way it is displayed does not reliably give that date. That covers full dates with or without separators, a one-digit month, or a single clicked or arrowed-to section. The dialog should fit each state, with equal boxes and clear captions, and whatever date is typed should be the date shown and stored.

Right now the dialog puts everything in one QGridLayout. The caption for each row is built from two widgets: an empty QLabel with a box frame, and a second label placed in the same cell with Qt::AlignCenter. Nothing keeps the text away from the frame, so a caption can touch or overlap its border. The six txtTNo boxes sit in grid columns 1 to 6, and lblMSG spans eight columns. The date field spans columns 1 and 2, and the look-up box sits in column 1. So each number box's width depends on whatever else shares its column, which is why the boxes end up unequal. The date field is a plain QDateEdit with a calendar popup and the yyyy/MM/dd format. How it reacts to typed input is Qt's section logic, which probably differs from what the users expect when they type a whole date.

For the layout, I am making each caption a real QFrame box that holds its label in an inner layout with margins. The caption then stays inside the box's contents, clear of the border, at least as wide as its size hint. The fields in each row go into their own horizontal row with a trailing stretch, nested in grid column 1, and that column takes the stretch. This lets every box stand at its own width instead of sharing grid columns. I prefer this to tuning column widths by hand, because those would break as soon as the font or the message text changes.

For the window itself, the window-fit helpers appear to offer a way to keep a dialog fixed at its contents' size (KeepFittedToContents). The fit checks also report a maximisable fixed window, a cut title and unequal fields. So the dialog should have equal minimum and maximum sizes and be exactly that size. It should set Qt::CustomizeWindowHint without the maximise button. Its height should grow when the editing rows appear and go back to the entry size after 中止. Switching states has to refit, not just fit once at construction.

For the date, I am swapping QDateEdit for the project's DatePicker. Typing then follows a spec I can test rather than Qt's defaults. The field gets the focus after a look-up with the year selected. From there, "2026/04/30", "20260430", "2026/4/30" and "2026-5-7" must all give the date they spell. Clicking the year, month or day, or moving with the arrow keys, must replace only that section. "<M>5" and "<M>05" should both give May. "2026/04/30<L>05" should step back into the month and change it to May. A day the month lacks has to be refused at its second digit, so "2026/02/29" leaves 2 February. I am pinning that edge case explicitly so the behaviour is known, not accidental. A leap day in 2024 must still be accepted.

The tests drive the field the way a user would. Clicks land at a character index, found by scanning with cursorPositionAt and then sending real mouse press and release events. Typing and arrow keys go through the existing helpers. Each case checks both date() and the displayed text, so the two cannot drift apart. Cases run against both a stored draw ("2" on 2000/10/09) and a new one ("3"), because the starting text changes which sections typed digits overwrite.

Finally, an end-to-end test checks that the typed date actually reaches storage. It types "2026/04/30", presses Enter and expects the focus on the first number box. It then fills the numbers, bonus and set ball, clicks OK, and expects no message and a row 3 that begins with the ISO date and the numbers. Other callers of dtpYMD's API probably need a look, since the type changes from QDateEdit.